Pressing Ctrl+C while quorin-mesh reads a STEP or BRep file can leave the tool hanging for minutes, because the CAD kernel checks for cancellation only between entities. An interrupt during these reads should end the process promptly with the usual interrupted error.

ExitOnInterrupt currently takes a Handle(CliNotifier) and runs a watcher that, until m_isDone is set, polls notifier->IsCancelRequested(). When a cancel is seen, it flushes stdout and prints "quorin-mesh: error: interrupted" to stderr. The STEP and BRep readers only have an ActAPI_ProgressEntry, and progress.Access() returns the generic ActAPI_IProgressNotifier. So the guard cannot be placed around algoMesh_CADReader::ReadSTEP or ReadBRep without a downcast. The kernel can stay inside one malformed entity for a long time, and since no output file is being written while reading, exiting abruptly there leaves nothing half-written.

I will widen the constructor and its header declaration to take Handle(ActAPI_IProgressNotifier), because IsCancelRequested is all the watcher uses. I will also not downcast. A progress entry may carry no notifier, so the watcher now skips the call when the handle is null instead of dereferencing it. Existing callers that pass a CliNotifier handle probably still convert implicitly, but that needs a check. Tests should cover three cases: an interrupt during a slow STEP read exits with the interrupted message, a null notifier does not crash, and a normal read is unaffected.